The main form's control members are moving off the Qt widget types, so the form's logic no longer depends on the toolkit window that shows it. The window tests still reach every control as a raw Qt widget through the form: they read edit text, click buttons, move cursors in the What's New memo and send key events. Once the members change type, those tests stop building. The tests need to keep driving the real widgets, with every expectation unchanged, so that long values, What's New text and the UTF-8 companion file stay covered.

Right now the text-keeping tests treat each member of `Form` as a Qt widget pointer. `EditText(Form->Edit1)` and `EditText(Form->Edit5)` pass a line edit. `Form->Button6->click()` presses Save. `Form->Memo1` supplies `document()`, `setTextCursor`, `moveCursor` and `setFocus`, and it is the target of `QTest::keyClicks`, `QTest::keyClick` and `QApplication::sendEvent`. All of these depend on `Edit1`, `Edit5`, `Button6` and `Memo1` being the widgets themselves.

That is what breaks. The form's controls are being given their own types so the form logic can stand apart from the Qt window. Once that happens, `Form->Memo1->document()` and `QTest::keyClicks(Form->Memo1, ...)` no longer name a Qt widget. Calls that go to the form itself, such as `Form->HasUnsavedChanges()`, stay as they are. So does the fixture flow through `StartWithProject` and `Start`.

One option is to give each control type an implicit conversion to its widget. I don't want that. It would blur the boundary the restructuring is trying to draw. It also would not cover every use: `->` member access and `emit Q(...)->activated(...)` in the project-load tests need a real pointer expression. The other option is to add an accessor per control on the window, which means a large surface for test-only access. Instead I'll use one small fixture helper, `Q(...)`, that takes a form control and returns its concrete Qt widget. Every widget touch goes through it, and form-level calls stay direct. That keeps the edit mechanical and easy to check across the handler, project-load and command-line test files, which change the same way.

There are a few edge cases. In the What's New test, a `QTextCursor` is built from `Q(Form->Memo1)->document()`, positioned, and then handed back through `Q(Form->Memo1)->setTextCursor`. That only works if the helper returns the same widget on every call, not a fresh wrapper, so the cursor and the document belong together. Focus is set before the key clicks, so the helper must not disturb focus. The input-method `QKeyEvent` goes to `Q(Form->Memo1)` through `sendEvent`, which needs a real `QObject*`. The 40000-character test passes `Q(Form->Edit5)` to `EditText`, which takes a line edit, so the helper must keep each control's widget type precise, not collapse it to a bare `QWidget`.

More has to change alongside this. The fixture needs the helper. The other window test files need the same rewrite, including `Choose` in the project-load tests. The design-size check can no longer ask `Form->size()` against `TForm1::kDesignClientSize`. It has to ask the window instead, as `SessionFixture::Window->size()` against `MainWindow::kDesignClientSize`. I still need to check how the fixture owns that window and whether other suites reach `Form` widgets directly.

No expectation should move, because the tests should pin down behaviour, not structure. Saving an unchanged project with 40000-character `DownloadLink` and `UpdaterParameters` values leaves `Kept.ini` byte-identical. The What's New text comes back whole with a block count of 4. Typing "x" after the paragraph separator inserts at the offset the CR LF mapping predicts, and the lines written to update.txt carry the original units. An ANSI companion stays as it was until text it cannot hold is typed. After that, `Kept.txt` is saved as UTF-8 with the mark, with "Caf\xE9" becoming "Caf\xC3\xA9". If all of these still hold through the helper, the split has not changed anything the user sees.